When the hand-back file is replaced with a saved image's path, it ends up with default permissions instead of keeping the mode the old file had, and other file saves have the same issue. Replacing a file should keep its mode while staying all-or-nothing, so readers never see half-written contents.

Today WriteHandBackFile writes the path into a new file in the same folder, flushes it and renames it over the old one. That keeps the replacement all-or-nothing. But the rename puts a fresh file in place, so the old file's permissions are probably lost. The image saver's own CTempOutput shows the pattern: it opens the temporary with 0666, so it gets whatever the user's umask allows. The archive SaveToFile and the ".v3dl" SaveBinaryFile each keep a similar copy of this logic.

Rather than patch the mode into each copy, I am moving all of them onto one CAtomicFile. It creates the temporary beside the target with the old file's mode, flushes it and renames it. The hand-back comment must then say it goes through CAtomicFile and keeps the old mode. The rest of its contract stays as it is: only the UTF-8 path with no line end, the old file untouched on failure, and false with a reason. Tests should cover three things. First, replacing a file with a non-default mode keeps that mode. Second, when there is no old file, the new one is still created. Third, a failed write leaves the previous contents in place.